A command-line search repeats each search request a set number of times at a fixed spacing, so that a lost broadcast hides no device. The device list that keeps searching in the window now needs the same repeat count and spacing. Today those values live only in the command-line code. They should be shared so both searches repeat the same way.

Today this file defines kSearchRepeats as 5 and kSearchRepeatInterval as 100 ms for itself, next to kMostSearchRepeats, the upper bound for --repeat. The discovery code is gaining a search for a list that keeps searching. It asks every device again each kLiveSearchInterval and leaves the repeats to the caller through AskAgain. That caller needs the same count and spacing, and a second copy of the numbers could drift. So I move both constants into the discovery namespace, next to the searcher, and pull them back here with using-declarations. Existing uses in this file keep their unqualified names. kMostSearchRepeats stays local, because only --repeat bounds it. The default for --repeat is still kSearchRepeats when the option is not given.

The comment moves with the values and also records that the window's Search Device sends each request once. Callers elsewhere that may have named the old local constants still need a look. A test should pin that --repeat with no value still gives five sends 100 ms apart, and that the accepted range is still 1 to kMostSearchRepeats.